The benchmark and test sources have drifted from the formatting the project's formatter produces. QBENCHMARK blocks, long call chains, long stream expressions and lambda-argument calls are laid out by hand in a style the formatter rewrites. That makes formatting checks fail and clutters every later change with unrelated layout churn. The files should be brought in line with the formatter's output, with no change at all to what any test or benchmark does.

In this benchmark file each QBENCHMARK body is written with the opening brace on the macro's line, and a single statement is spread over three lines: the database open calls, the two setQuery calls on the food list query and so on. The formatter handles these differently. When the body is a single statement that fits on one line, it puts the block on one line. When the body has more than one line, as with the nutrient loop in tenNutrientsOfOneFood, it puts the brace on its own line. So running the formatter over the file always leaves differences, and the same happens in the other test files with QBENCHMARK, stream chains and calls that take lambdas.

I will apply the formatter's layout to the file instead of trying to teach it the hand-written style. Tuning the configuration just for one macro would be fragile and would affect every other file. The change is layout only. QBENCHMARK opens a block in both forms. Putting a single statement on one line, or moving a brace, does not change what runs, how often it runs, or which temporaries are destroyed at the end of each iteration. The Database objects still go out of scope inside the measured block, and the QVERIFY and QSKIP calls stay where they are.

The other test files get the same treatment so the whole tree comes out clean in one pass. To check the work, every benchmark and test should still build and behave exactly as before, and running the formatter over these files afterwards should report nothing to change.